The simulated serial i.MX ROM takes the host's bytes as fast as the pty hands them over. A real UART takes them at the baud rate the host set. That difference hides timing problems: pauses that cut a command short, and the way stray bytes line up with command boundaries. I want an opt-in mode in which the endpoint takes input at the host's configured line rate, matching what the LPC simulator's pty is getting.

Today `SerialEndpoint::receive()` reads up to the full 4096-byte buffer from the master fd in one call. A host write therefore arrives in one lump, however slow a baud rate the host configured. The LPC pty is getting the same pacing, and its rate lookup moves into a shared `simline::bitsPerSecond(fd)`. It makes sense for both simulators to use one `simline::LinePacer` rather than each doing its own sleeps. So, behind a new `lineRate` flag in `SerialOptions` that defaults to off, I ask the pacer for an allowance, which is the number of bytes the line permits at the master's current rate, capped at the buffer size. I read only that many bytes. Then I report back what was actually taken.

I report to `took()` even when the read fails or returns nothing, passing zero, so the pacer's accounting stays consistent. After the bytes are processed and the mutex is released, `waitForLine()` holds the loop thread for the line time those bytes used. If the rate is unknown, presumably `bitsPerSecond` returns 0, and I need to check how the pacer treats that. A test should confirm that, at a low configured rate, bytes arrive spread out over time, and that with the flag off they still arrive all at once.